With several displays on one bench, the operator can only tell them apart by USB path, which changes with the port they are plugged into. The operator needs a way to give a display a name by typing it in a prompt. The prompt has to go through the dialogs abstraction so that tests can script it like the other dialogs.

QtDialogs today wraps messages, file open/save and folder choice behind the Dialogs interface, and ScriptedDialogs answers those from queues for tests. Nothing asks the operator for a line of text, and the new "name this display" menu action needs one. I'm adding a text request with a title, a label and an initial value. In QtDialogs I back it with QInputDialog::getText in Normal echo mode, and I return a null QString when the operator cancels, so callers can tell a cancel from a real answer. The includes for QInputDialog and QLineEdit come with it.

I give the base Dialogs::text a default body that returns QString() instead of making it pure virtual. That way any other Dialogs implementations keep compiling, and their behaviour is "no such dialog". ScriptedDialogs records each request and pops from textAnswers. An empty queue counts as a cancel. A test should check that the request's title, label and initial value reach textRequests, and that an empty answer queue gives a null string.